The SIGTERM catcher and the CLI's Ctrl-C handling each roll their own signal plumbing. The CLI uses a raw std::signal handler with a global flag. The catcher reports failure as a plain runtime error. I want one shared signal layer, so that failures surface as system errors with a reason, the same way file errors already do.

Right now TTermSignal keeps only the callback and a QSocketNotifier. The pipe or descriptor that the notifier watches, and the handler that feeds it, live somewhere in its implementation. Its constructor documents a std::runtime_error when the signal cannot be caught. Meanwhile the CLI run installs its own SIGINT handler through std::signal and a volatile global, and polls that global inside UpdateProgress. I'm moving signal handling into a platform layer, USignals.h. The CLI gets a scoped interrupt watch from it. TTermSignal gets a TTermSignalPipe member that owns the self-pipe and the handler installation.

I'm declaring m_pipe before m_notifier on purpose. Members are built in declaration order, so the pipe exists before the constructor creates the notifier on its read end. Members are destroyed in reverse order, but m_notifier is a raw pointer, so that order alone does not make the pipe outlive the notifier. Failures should now throw TSystemError, and the header comment has to say so. The .cpp still needs a look to drop its old pipe code and any catch of std::runtime_error. A test should check that a delivered SIGTERM runs onTerm on the creating thread. It should also check that a setup failure throws TSystemError.